When the GPU device presents straight into the X11 window, frames drawn on the CPU stop showing properly. These are the back buffer of a movie frame or of the text field. They still go through the window's own CPU present, which has no renderer in that mode and would only compete with the GL surface on the window. These frames should appear in their destination rectangle, smoothed or not, with black around them. They should keep working on the read-back path and on other threads. The startup log should also say which present path the GPU device chose.

Right now, a CPU frame such as a movie frame or the text field's back buffer reaches the screen only through the window backend's present. That worked while the GL device always drew into an off-screen target and read it back. Now the device on the real X11 backend can own a window surface and swap it itself. The SDL window makes its renderer lazily at the first CPU frame, and while direct present is on it has none. So a CPU frame presented that way either never shows or makes SDL draw into a window that GL is swapping. Only the GPU context can put these frames on screen in that mode.

I'll add one entry point in the GPU context code. It takes the pixels, their size, the destination rect and a smooth flag, and returns whether it showed the frame. A false return means the caller falls back to the window's present. That covers several cases: no context, no device, the device not presenting directly (checked with gpu::PresentsDirectly), a lost device, and a caller on the wrong thread. I prefer this to teaching the window backend to draw through GL. The window thread must never touch the game thread's X connection, and the device already knows how to upload a texture and draw a quad.

Threading needs care. If the context is already current on the calling thread (Kiv3DCurrentHere), I go ahead. Otherwise only the game thread, compared against g_kiv->gameThreadId, may take the context with Kiv3DCurrent. That matters when a movie plays before the first frame was ever drawn, so nothing has made the context current yet. Any other thread gets false and uses the CPU path.

For drawing, I keep one texture with its width and height in the context. If the incoming size differs, I delete it and make a new one, and a failed create leaves the size fields at zero. Each call uploads the pixels with the pitch equal to the width. Then I call Kiv3DSetAspectRect so the output follows the window's current size, set the device output size, bind the default target and clear it to opaque black. The dst rect maps to clip space over the output size, with y flipped so top is +1, and the UVs run from 0,0 at top-left. The draw uses copy blend with alpha test off and linear or point filtering from the flag. Afterwards I restore alpha blend, which the later 3D frames probably expect. Kiv3DPresent handles a loss by marking it, and the next frame after the restore shows again, so I still return true there.

Other places have to change too. The context struct needs the texture handle and its size. ReleaseTargets must delete the texture and zero the fields, so a reset or teardown doesn't leave a stale handle from a dead context. The header needs the declaration and a comment saying when false comes back. The movie and text-field callers still need a look: they should try this path first and fall back to the window's present. I'll also log gpu::GetInfo(c->device).present at creation, so a run shows whether it went direct or read back.

A test should check several things. The call returns false on a read-back device and off the game thread. A second call with a new size recreates the texture. A frame with a dst smaller than the window comes back with the pixels inside dst and black outside. The smooth flag switches the filter. After ReleaseTargets the stored texture size is zero.